The platform layer's headers and sources are broken up by banner comments ("// --- The device ---", "// --- Results ---" and so on). The banners add noise, carry no information, and make the files harder to keep consistent. They should go, with every declaration and definition left exactly as it is.

In this DirectInput implementation file, two banners separate the code into sections. "The device" comes before the IDirectInputDevice8W constructor and destructor. "The input object" comes before the IDirectInput8W destructor, which shuts down the SDL game-controller subsystem. The same style appears in the DirectSound, DirectInput and window/message headers. Those banners label groups of constants and interfaces that the names already make obvious. One of the headers even has a duplicate "Messages" banner. I want the banners gone across all these files so the layer reads the same everywhere.

I'm deleting the banner lines and one of the blank lines beside each, not rewording them. Code is untouched. Where a banner sat above a real explanation, as with the virtual-key note about keys read by keyboard position, I fold its label into that comment instead of losing it. Here nothing like that applies: the two banners are pure labels. No behaviour changes, so no test should change. A clean build is the check.